A few spots in this file do not match the project's formatting rules. An anonymous namespace opens its brace on the same line, and two calls run past the column limit. The wider codebase is being brought in line with the formatter. These spots should match it so that later edits carry no formatting noise. Behaviour must not change.

This is a formatting pass. The code stays the same. Three places in this file drift from the style the formatter expects. First, the anonymous namespace that holds kTypeConflict puts its opening brace on the same line as `namespace`. The expected style puts the brace on its own line. Second, the entryInfoList call in rmdir_recursive packs its filter flags and QDir::NoSort onto one over-long line. Third, the recursive copy_recursive call inside the directory loop is too wide for the column limit. I move the namespace brace down. I put QDir::NoSort on its own line. I break the `int result` declaration so that the `=` starts the continuation line, which matches how the `entries` declaration just above it is already wrapped.

I leave the flag sets and argument order untouched, so listing, recursion and return values behave exactly as before. The same rules probably apply to other sources: constructor initializer lists with leading commas, continuation indentation, and long tr() strings split across lines. Those need their own look. No new test is needed. Existing tests should pass unchanged, and a formatter check should report this file clean.